On a first start, with a practice but no stored settings, the setup dialog shows CAREVU as the clearinghouse. The program does not use it until the operator saves, and the main window's clearinghouse label stays blank. The clearinghouse shown should be in force and displayed at once.

Today `TfrmSetup::FirstLoad` returns early when settings exist and loads the clearinghouse file. With no settings, it only creates the setup folder and leaves the global `Clearinghouse` empty. The existing setup test even expects "" there. Only pressing Button1 sets it. So `frmMain->FormShow` on a first start, which probably goes through `FirstLoad`, leaves `Label10` blank, and everything downstream sees no clearinghouse. My fix is to set `Clearinghouse` from `CHReceiver()` in the no-settings path, so what the combo shows is what is in force. I prefer that over having `FormShow` patch the label, which would leave the two out of step.

There is a knock-on effect. The combo's `activated` handler always calls `cbCHReceiverChange`. Now that `Clearinghouse` already matches on a first run, picking the shown entry would wipe the user ID, password and ISA06 the operator typed. So I only call it when the choice differs. The parameterised clearinghouse-change tests then need to switch from another clearinghouse first. Here I'll add a main-form test: list a practice, show the form, and check that `frmSetup->CHReceiver()`, `Clearinghouse` and `Label10` all read "CAREVU".